Let --device name a programmer by its serial number, written as "serial:XXXX", and not only by its path. Paths such as USB locations can change between plugs or reboots, but a serial number stays the same, so fixed stations can name programmers reliably.

Today make_backend passes the --device text straight through as a path to the backend kind's open. Matching elsewhere, as in listed_target, compares programmer.path with that text directly, so only paths work. The listing already carries each ProgrammerEntry's serial. I therefore add two shared helpers in the header. device_path resolves a "serial:" name to the path of the programmer present with that serial, and gives none when no programmer has it. names_programmer checks one entry against the text. I resolve in one place like this, not with ad-hoc prefix checks at each caller, so that single-target runs, several_targets and the new job socket choice all agree. The prefix is a public constant because the job code builds "serial:" names from its list of sockets.

There are several edge cases. An entry with an empty serial must never match "serial:" followed by nothing. In make_backend, an unmatched serial name should stay as the literal text, so that open fails the way it does for an unknown path. In several_targets, number_in_path has to read the resolved name, not the "serial:" text. Tests should cover matching by path and by serial, an empty serial, a serial nobody has, and a plain path passing through unchanged.